The four measurement windows (check, van der Pauw, bar and Hall) all open at the same spot in the main frame's client area. Each title bar hides the ones beneath it, so an operator cannot easily reach or drag the windows behind. They should start stacked down and to the right, and saved positions should still take precedence. Separately, dropping a scan file on the frame currently does nothing. The operator should instead be told that this version cannot open scan files.

Today `CreateMeasurementWindows` builds the four windows and passes each to `AddToClient`. That function adds the window to the MDI client, turns off delete-on-close, sets the icon and hides it. Nothing places the windows, so they all sit at the same position. I want to move each sub-window by a growing offset of 28 pixels so every title bar stays reachable. The trouble is that the MDI area places a sub-window itself the first time it is shown, which would override my move. So `AddToClient` will show the sub-window once and then hide it again. That way the client does its placement now, and my later `move` sticks. The registry's positions are read afterwards, so they still win. Moving right after `AddToClient` returns seems simpler than threading an offset parameter through it. A test should check that the freshly created windows have distinct, increasing positions, and that a position saved in the registry overrides them. I still need to check whether the brief show causes a visible flicker at startup.

The frame already has an `onScanFileDropped` hook. The scan windows that would open such files are not part of this version. Rather than ignoring the drop silently, I will bind the hook in `BindModules` to a `Prompt::Message` with the caption "Drop Error" that names the dropped path. A scripted test can drop a file and expect that message.